Staging the sales read from a downloaded SQL file is slow. Today each sale costs one database query to check whether it is already staged, and another statement to insert its lines. A file with thousands of sales therefore makes thousands of round trips. The check and the staging should be done for many sales at a time. The results must stay the same: duplicates are skipped, sales with rejected lines are left out, and each sale's lines go in all together or not at all.

Right now the staging class offers YaEsta, which runs one SELECT per sale against tmpventassql using fecha, hora, vendedor and cliente. It also offers Agrega, which writes the lines of one sale in a single multi-row INSERT. PonEnEspera calls YaEsta as each sale starts and Agrega as each sale closes, so the number of round trips grows with the number of sales. I want a batched check. It will build one SELECT made of scalar subqueries, one per sale, aliased y0, y1 and so on, and return an optional Id for each, in order. I will reuse the existing per-sale query text through a private ConsultaYaEsta helper. A single IN or tuple query would lose the position-to-sale mapping and the LIMIT 1 per key.

AgregaVarias will insert many sales' lines in one statement. Agrega will become a wrapper around it, so per-sale behaviour stays the same. I will also add Quita, a DELETE by Id list, so that a failed batch can be undone and retried one sale at a time. The caller needs to cap the batch size and track sales that appear twice in the same file, since the database cannot see a batch that has not been written yet. Edge cases: an empty input must return nothing without querying, and an empty result set must produce nullopt for every sale. Tests should cover duplicates within a file, duplicates already staged, and the fallback path when a batch insert fails.